In the upload list, a row for a picture package should show that picture's own thumbnail, not a blank or generic image. The thumbnail is the one kept in the album's thumbnail folder under the same name as the zip waiting to upload. Nothing checks this today, so a row could lose its picture and nobody would notice. I want a check that a queued picture row shows its thumbnail at the row's image size, next to the usual size and network text.

Picture uploads sit as zips in an album's tempForUpload folder, for example under Users/10001/我的图片/旅行. Each zip's thumbnail is a file in the sibling thumbnail folder with the same base name and no extension. The existing UploadList tests cover the description and progress text, but I don't think any of them covers the image a picture row draws. I'll add a test that builds this layout, saves a task with setFileType(0), which is probably the picture type, and sets engine->reloadsForReal so that initLocalUploadTask really reads the saved task back from the store.

The thumbnail should be something a placeholder could never pass for. A solid green 120×80 JPG does that: if the centre pixel of the shown image is strongly green, it came from that file. The 2048-byte package should still read "2K 任何网络", so the description path is also covered.

There are a few edge cases. The thumbnail file has no extension, so the loader has to detect the format from the content. The path contains non-ASCII folder names. The source is not square, but the row shows 62×62; the centre pixel stays green whether the image is cropped or padded, so the test does not commit to either. The image may well load asynchronously, so I'll wait up to 5s for imageView()->image() to become non-null instead of checking right away. The test needs QImage included. If the row does not yet find or scale the thumbnail this way, the list cell code still needs a look.